Every session starts several never-joined helper threads (the termination handler, the log monitor, the API event reader), and each starts them its own way with default settings. Sessions should cost less memory, and helper threads should all be started the same way.

Right now start_termination_thread blocks the termination signals and saves the terminal modes. It then calls pthread_create with default attributes on a local pthread_t. On success it releases the context to the thread and calls pthread_detach. On failure it unblocks the signals, so they keep their default effect, and the unique_ptr frees the context. The log monitor and the API event reader repeat the same create-then-detach pattern. That spreads the choice of thread attributes over three places, so trimming what each helper thread costs would mean editing each one.

I am moving all three onto a single start_helper_thread(function, arg) that returns true on success and leaves the thread detached. Any later tuning of per-thread cost then happens in one place. This function keeps its own release-on-success and unblock-on-failure logic and needs helper_thread.h. Ownership must not change: the context is released only when start_helper_thread reports success. A test should check that a failed start unblocks the signals and frees the context, and that a successful start leaves nothing to join.